Numbers that overflow to infinity or become NaN, such as a 401-digit literal, 2^2000, or 2^2000 - 2^2000, can reach functions and operators that turn a value into a count, a precision or a date. The results there should stay harmless and predictable. Inputs like these should yield overflow stars, an empty string, a clamped date or a sane precision, with no garbage or undefined behaviour.

Today `readVal` ignores the result of `std::from_chars`. A literal with too many digits can therefore come back as 0 instead of the nearest double. For that case I fall back to `std::strtod`, so the huge literal becomes infinity, as 2^2000 does.

Date plus or minus a number is bounded to the range 1 to 5373484, but day 1 lies far before year 1. I name the first and last valid day numbers as constants and clamp to them, so a huge subtraction lands on 00010101. `fnRound` bounds its digit count to ±400, yet it passes `std::max(d, 0)` as decimals, which lets an infinite count ask for 400 decimals. Clamping to 0..15 gives 1.5 shown with 15 places. The `fnChr` change only rewraps the line.

The test should pin down one expected value for each path. STR and TRANSFORM should fill with stars. CHR should give NUL. SUBSTR, LEFT and PADL should give empty strings. Adding a NaN to a date should give an empty DTOS, and subtracting infinity should give the first day. ROUND should cap its precision. NaN through `bounded` probably needs a look, since the date and left cases rely on it.